When the master is flooded with hellos from new keys, a player who already had a session and lost it cannot get back in. Their hello is refused as a flood because it shares one budget with everyone else's. When every place is taken, they are also refused for lack of room. A player who had a table should be able to rejoin even during such a flood. Their reconnections should still be limited to a few per second. Strangers' hellos should keep being cut off as they are today.

Today `Hello` charges every answer to the single `FHellos` budget before it looks at anything else. So a stream of fresh keys used up the budget, and a dropped player's hello was refused with `TArDrop::Flood` like any other. Even if the budget let it through, `MakeRoom` returns false when every place is held by an open session. The player's own stale open session counts among those places, so the key that is about to replace it is refused for want of room.

I give keys that have reached `Opened` a budget of their own, kept in a map by client key. `Hello` draws from that budget when the key is known and from `FHellos` otherwise. New limits in `TArHostLimits` set its rate, its burst and how many keys are remembered. When the map is full, I drop its first entry before adding one, which keeps memory bounded. I prefer this to exempting known keys entirely, because a replayed hello from a known key must still not make the master answer without limit.

For room, a returning key with a still-open session does not need a free place, because `Opened` will end that session and take over. So I skip `MakeRoom` when `HasOpenSession` finds the key in `FOpen`. Before that check, I erase any half-open session of the same key, since a new hello abandons it. Otherwise a client retrying with new ephemerals would fill places with its own leftovers. A hello whose session id already exists is still answered with the stored welcome before any of this. In `Opened` I stop breaking at the first match and take the last one in `FOpen`, which holds the highest number, so the most recent session is the one replaced.

The small returning burst affects existing tests. A test that rejoins the same guest in a loop now needs time to pass between joins, roughly a second each. The flood test should pin down the outcome. After the budget is spent, the guest joins, then a hundred new keys say hello, and one more new key is still dropped as a flood. The guest then joins again and gets a different session number.